The DDS reader trusts the channel masks in an uncompressed file's header. Some writers put mask bits outside the pixel's size, give a luminance mask of 0, or say luminance is 24 or 32 bits when each pixel actually holds only an 8-bit L, or a 16-bit L and A. Today these files decode to the wrong colours or black, although other image readers open them fine. The reader should repair these cases the way mainstream readers do, so such textures look right. Each repair should leave a line in the decoder's notes so it can be seen.

In the uncompressed branch of DecodeDds, the format struct takes the header's masks as they are. For luminance, f.rm is m0 and f.am is m3 when DDPF_ALPHAPIXELS is set. For alpha-only pixels, only f.am is set. Nothing compares these masks with f.bits. A mask reaching past the pixel's width picks up bits that belong to the next pixel or to nothing. A luminance mask of 0 gives black. A luminance file that says 24 or 32 bits is a writer that copied its RGB header, and reading it with that stride is wrong.

I'll handle the oversized luminance case first, while the format is still being built. When f.grey is set and f.bits is over 16, I'll read the pixel as one byte of L, or as L plus A in 16 bits when there is alpha. That means setting f.bits to 8 or 16, rm to 0xFF and am to 0xFF00 when there is alpha or 0 when there is none, and writing a note. After that, for every uncompressed format, I'll AND each of rm, gm, bm and am with the pixel's bit range. For 32 bits that range has to be a literal all-ones value, because shifting 1u by 32 is undefined. If a luminance mask ends up empty, either because it was 0 or because it lay wholly outside the pixel, I'll take the low byte, as other readers do. Otherwise, if any mask was trimmed, I'll note that. hasAlpha is worked out after the trimming, so an alpha mask that sat entirely outside the pixel becomes no alpha.

I'd rather repair and note than refuse. The neighbouring readers now follow that rule too: the BMP reader fixes its palette and offset, the TGA reader fixes run surplus, and the Ogg check fixes trailing bytes, each with a note line. Refusing would drop textures that every other tool opens. The notes build up in a local string and are appended to out->notes only on success, so a file refused later leaves no stray notes. The header comment has to describe the new rules. I also need to include <string> for std::to_string.

Tests should cover these cases. A 32-bit luminance file decodes as 8-bit L with its note, and with DDPF_ALPHAPIXELS it decodes as L+A in 16 bits. A 16-bit RGB file with a mask bit above bit 15 decodes with that bit dropped and gets the "cut" note. A luminance file with mask 0 reads the low byte. An alpha mask lying wholly outside the pixel gives hasAlpha false. A well-formed file gets no notes. I'd also check the 32-bit range path, so there is no shift by 32.